The player device class depends on the whole device manager. It keeps a pointer back to it, includes the manager's header, and checks at every use whether that pointer is null. The only things it needs from the manager are the volume-label check, the device policy, the startup pictures and the game sounds.

Rework the device so that it depends only on those shared resources and no longer needs the manager class. A device should always have them, so there is no null-owner case. This removes the header dependency between the two classes and lets tests build a device without a full manager.

Today `TZqDev` takes a `TZqdev_manager*` and keeps it in `owner_`. It reaches into the manager in four places. `ReadVolume` calls `IsPlayerVolumeLabel`, which probably comes in through the `ZqDevManager.h` include. `ReadProfile` passes `owner_->GetPolicy()` to `ProfileValues`, or a default `TDevicePolicy` if the owner is null. `WriteDemoPictures` and `WriteGameSounds` return early when `owner_` is null, and otherwise call `GetPicture(index)` and `GetSound(i)`. The header forward-declares `TZqdev_manager` while the source includes the manager's header, so the two classes are tangled even though the device uses only a narrow slice of the manager.

I want to pull that slice into its own small type: a policy accessor, picture lookup by index, sound lookup by index and the volume-label predicate. The manager owns it, and each device holds a const reference to it. I could keep the pointer and simply narrow its type, but then the null checks and the default-policy fallback stay. A reference states that a device always has these resources, and the header comment records that the manager's kit outlives the device. The reference member rules out assignment, but copy and assignment are already deleted, so nothing is lost. `kPictureCount` describes the picture set, so it belongs with the kit rather than in the device header. `WriteDemoPictures` still loops up to it, so the device has to get it through the new include.

A few edge cases matter. Missing resources were previously signalled by a null owner. Now the kit itself has to report them: `Picture` returns nullptr for an absent, damaged or out-of-range index, and `Sound` returns an empty span. The existing `continue` paths already handle both. The early return in `WriteDemoPictures` shrinks to the profile, drive and DB-folder checks. Any caller that built a device with a null owner, probably in tests, must now supply a kit.

Other code has to follow. The manager must construct its kit before any device and pass it in. It should expose the kit through an accessor so that tests call `manager.Kit().Picture(n)` instead of `GetPicture`, and the external-pictures test moves to that form. Tests should pin down several things: damaged or missing external pictures yield nullptr, as do indices 0 and 9, while index 1 is present. Pictures and sounds are written to the DB folder only when the kit supplies them. The kit's policy reaches the profile values. The volume-label check goes through the kit.